When a symbolic link pointing to a missing file sits on the stick under the all-data archive's name (qLumAllData.tar), export must not write through that link. It should replace the link with a real archive and create nothing at the link's target.

Existence checks such as QFileInfo::exists follow links, so a dangling link probably reads as a free name. If export then opens the archive path with QFile, the open follows the link and creates the file at its target, here under /data/outside. The stick would be left holding only the link, and the data would land somewhere the user never chose. I need to confirm exactly how the export path checks the name and opens it. The right fix treats the name itself, not what it resolves to. Either the link entry is removed before writing, or the archive is written under a temporary name and renamed onto the final name, which replaces the link rather than its target. Resolving the link and checking where it points would miss the point, because the rule is that the name belongs to us.

The system backup writes a tar to the stick the same way, so it needs the same handling. A matching test for Backup.tar goes alongside. The stick test should pin four things: export succeeds, progress reaches 100, the archive is no longer a symlink and holds exactly DeviceData.txt, and the missing target still does not exist afterwards.